The program tests run the tool by building a shell command string and redirecting streams inside it. The pagado test launches the program twice just to see stdout and stderr separately. Each run should capture status, output and errors together, without a shell. That keeps quoting, paths and redirections from getting in the way.

Right now the pagado test calls runProgram twice with the same argument string. The first call passes "2>&1 >/dev/null" so it can read the summary on standard error and check the status. The second passes "2>/dev/null" to get the table. That means two processes and shell redirection tricks, and a path to the examples directory that would break on a space. The batch, CSV and workbook tests have the same pattern. The workbook tests also carry their own forkpty helper for terminal runs, and another file has a whole Program class with pipes.

I want one shared helper, runTool, that takes an argument vector and returns an Ended with status, out and err from a single run. Standard input is optional, and a terminal variant sits alongside it. I'm not adding more redirection strings to runProgram, because a single capture of both streams makes the stdout/stderr split explicit.

The test still needs to check the stderr summary text exactly, status 0, and the paid columns in stdout. I'm binding out by reference to r.out so the assertions below stay as they are. Other files should move over in the same change.